kithost's frame shows only a menu bar and three toolbars. It gives no working example of the richer command-bar pieces the toolkit offers: field controls (gallery, combo box, edit with spin buttons, slider, progress), a dialog bar hosting an ordinary child window, and documents shown as tab groups with the tab context menu. Without these, nothing exercises them together in a real frame, and there are no screenshots to review. The frame should show all of them. Its tests should check the new bars and the tab groups, and should keep the keyboard-tip expectations in step with the larger context menu.

Today the host test checks that the command-bar manager holds exactly four bars: the menu bar, Standard, Tools and the floating Documents bar. `GetAt(4)` returns null. The context-menu test expects the keyboard tips "T1", "C", "P", "SA", "SV", "A", "M", "ST", "TO", "D". The frame itself is 640 by 420 and has no bar of fields, no dialog bar and no tabbed documents. The toolkit has gallery, combo, edit, scroll and progress controls, a dialog bar and a tab client with workspaces, but the program never puts them together. I want kithost to host all of them, so regressions show up in a realistic frame and in screenshots.

On the frame side, I add a "Controls" toolbar docked on top, filled by a helper in a new kithost_controls unit. I add a dialog bar docked right that wraps a list box of six properties, and a tab client over the MDI client. The frame grows to 820 by 560 to fit them, and the floating Documents bar moves left so it stays clear of the properties. Bar order in the manager becomes menu, Standard, Tools, Documents, Controls, Properties, so the count test becomes six and `GetAt(6)` is null. The context menu now lists two more bars. That adds tips, and because Cut, Copy and Controls share a first letter, as do Paste and Properties and the S items, the tip strings change to "CU", "CO", "PA", "SA", "SV", "SE", "M", "ST", "T", "D", "CN", "PR". The test has to state that list exactly.

The screenshot code that unions the frame and menu rectangles currently sits inline in the context-menu timer callback. The tab context menu needs the same capture, so I pull it into a small `SaveFrameWithMenu` helper and don't copy it. A capture of the frame alone would cut off any menu that reaches below the frame.

For the fields test I want `OpenSampleDocuments` on the frame to open two text documents and a grid, with the grid in a second group. The test then checks the following. The controls bar holds gallery, combo, edit, slider and progress in that order. The gallery has 10 entries, the combo reads "Tahoma", the edit reads "100", and every control has a non-empty rectangle. The slider steps from 100 to 110 on a line-down and clamps at its maximum on an oversized thumb position. It gets reset to 100 afterwards so the screenshot looks settled. The properties bar sits at `kitBarRight`, its left edge meets the MDI client's right edge, and the list lies fully inside it. The tab client has two workspaces holding 2 and 1 items, with "Grid 3" alone in the second. The grid being active means the menu bar's second control reads "&Grid", which shows the child menus still follow activation through the tabs.

For the tab context menu, I open two text documents, check there is a single workspace, and call `ShowTabContextMenu` at the tab client's centre. A timer reads the tracked popup after a forced idle update. It records captions and enabled states, takes the screenshot and executes "New Vertical Tab Group" by its command id. If that item is missing, it closes the popups so the test cannot hang in a modal loop. It returns early if nothing is tracked. Afterwards there should be two workspaces, a non-horizontal arrangement, and "Text 2" moved into the second group. All three items should be enabled, because two documents in one group allow a split.

Supporting changes go with this. The tab manager's private message helpers become shared static members, `MessagePoint` and `IsCancelMessage`, so the tab client's own tracking can reuse them. The frame adds `ON_COMMAND_RANGE` over the controls' ids and deletes the list box and tab client in its destructor. The test includes the new control headers, the dialog bar, tabbed workspace, kithost_controls and the resource ids.